In the print preview window, the Cut, Copy and Delete keys do nothing on text selected after the edit menu was last opened with no selection. It fails both in the text and when focus is on another control such as the Print button. The keys should act whenever there is a selection, because users expect the shortcuts to work without opening a menu first.

Today the enabled state of the edit actions (Cancella1, Copia1, Taglia1 and the rest) is set only in aggiornaModifica. That function runs when a menu is about to show, for example from the editor's context-menu handler. If the user opens a menu with nothing selected, the actions stay disabled. A later Ctrl+A followed by Ctrl+D, Ctrl+C or Ctrl+X then does nothing, because a disabled QAction ignores its shortcut. The state goes stale between menu openings.

I prefer to keep aggiornaModifica as the one place that decides the state, and to call it when its inputs change. Those inputs are the editor's selectionChanged and the clipboard's dataChanged, which Paste depends on. I also call it once in the constructor so the first state is correct. Enabling everything and checking at trigger time would be the other option, but it would make menus show wrong items.

The test should open the menu with no selection, then select all and check that Cancella1, Copia1 and Taglia1 become enabled. It should then press Ctrl+D in the editor and each key on BitBtnStampa, and check the resulting text and clipboard.